The column model factory and the header manager sit directly on the application object. Tests and benches reach them through theApp().SetColumnModelFactory and GetHeaderMgr, and that ties the application class to collection-list concerns. Ownership of the column model should move to the collection model layer, reached through the application's context. The main-window screenshot test must install and clear its column factory there, and still get a populated list.

The screenshot test builds a CHeaderMgrFactory and hands it to theApp().SetColumnModelFactory before MakeFrame, so the selected list has columns. It clears the factory with nullptr after the frame is reset. Column-model ownership is moving into a per-context collection models object in collectionmodels.h, reached by CCollectionModels::Of(theApp().Context()). That means the app-level setter probably goes away, or at least stops being the right entry point. So I include that header and route both the install and the clear through CCollectionModels. I keep the same ordering: install before the frame exists, clear only after frame.reset(), so no live list view is left pointing at a dead factory. The factory is a local in the test, so clearing it before the function returns still matters.

Every other fixture that set the factory or called GetHeaderMgr()->ResetToDefaults() needs the same switch, using Columns() in place of GetHeaderMgr(). This test never called ResetToDefaults, so nothing changes there. The screenshot should still show a list with its columns, and a later test shouldn't find a stale factory left on the shared context.